The automatic test sequence decides whether to repeat an acceleration by its own rule, separate from the single-acceleration entry points, so the two can disagree. The sequence should repeat exactly when those entry points report "not valid", and should still judge only a stored pair.

Inside accelerations() the loop calls measureAcceleration(speedTyped(), contagiriinterno) itself. It repeats only while the end is Invalid and runs VERIFICA_ESITO() when the end is Stored. DIAGRAMMA_OPA_E and DIAGRAMMA_OPA_F_D wrap the same measurement, but they return a 0/1 result through accelerationResult(). That gives two definitions of "measure again". I want the sequence to call the DIAGRAMMA functions and loop on result != 0 while no stop is requested. F_D then treats a stop before validity as not valid, and E repeats only on Invalid.

The sequence still needs the end to tell a stored pair from a stop or a failed exchange, which both return 0. So each DIAGRAMMA function records its end in a member, and the loop resets that member to Stopped on every pass. A pass skipped by a stop then cannot be judged on an old Stored. The DIAGRAMMA functions now set their 0/1 directly, so accelerationResult() may no longer be used, and that needs a look. The header comment also has to say that the sequence measures again on 1.

Tests should pin down three things:
- an invalid acceleration is measured again;
- a stop during a measurement leaves the loop without a verdict;
- a failed exchange ends the loop unjudged.